The man page synopsis and the --help usage line each assemble a form's usage words with their own copy of the same ordering and bracketing rules. The two can drift apart. I want one place to define that order, with the man page and help differing only in spelling.

Right now synopsisOf in the doc pages builds its words by itself. It puts the subcommand first, then the Required options, then the leading argument. Next come the Optional options, gathered into bracketed groups joined by a roff-escaped bar for as long as orNext holds, and last the trailing argument. The usage code repeats that same walk in its private usageWords. The only differences are that it spells options and arguments in plain text, uses " | " as the bar, and puts "varnel-calc" in front. If someone adds a new InUsage kind or changes the grouping, they have to change both copies.

I'll move the walk into a public usageWords that takes a small spelling description: an option speller, an argument speller, and the bar. The usage side keeps the program name out of the shared part and prepends it in a wrapper. That's needed because the man page's .SY already names the program. Plain function pointers are enough here since both spellers are free functions. Tests should check that the plain usage lines and the roff synopsis come out unchanged. That includes groups of alternatives, and it includes OwnLine rows staying out of the synopsis.